The privileged removal script runs on whatever worker thread the run happens to use. On a Mac the system's AppleScript runner must be called on the main thread, in both the Qt window and the command-line program. It should run there while the worker waits, and its outcome, including a cancelled dialog, should still reach the worker. This must also be testable without raising a real administrator prompt.

Today `runScriptAsAdminSynchronously` calls `script->execute()` directly on the serial queue's worker. On Linux that is harmless, because pkexec is a separate program. The Mac backend, though, wants the main thread. I'll split the entry point. In each backend the old body becomes `systemExecute`, and each backend answers `systemRequiresMainThread` (false for pkexec). This shared file then defines `execute` and `requiresMainThread`. The runner asks `requiresMainThread` and, if true, hands the call to `MainThread::runAndWait`. I keep the thread decision in the runner and out of `execute` itself so the AppleScript type stays free of dispatch concerns.

Tests need a seam. `overrideExecutionForTesting` stores a replacement callable behind a mutex. `execute` copies it under the lock before calling it, so the callable never runs while the lock is held. While a replacement is installed, `requiresMainThread` reports true, so tests exercise the main-thread path on any platform. Tests should pin down that the script runs on the main thread under both the Qt dispatcher and the command-line queue, that a -128 refusal becomes `adminCancelled`, and that the command is `/bin/bash '/R/uninstall.sh'`.